When the program runs under Wine from a terminal, asking for the trace console fails and tracing goes nowhere, even though the process already has a console that its output streams reach. Trace output should appear in that terminal instead of being dropped.

OpenTraceConsole returns true at once when GetConsoleWindow gives a window, because then the program already writes to a console. Otherwise it calls AllocConsole and gives up if that fails. Under Wine, a program started from a terminal has a console with no window of its own. So GetConsoleWindow returns null, AllocConsole is refused with ERROR_ACCESS_DENIED because a console already exists, and we report failure. In that case the standard streams already reach the terminal, so the right answer is true.

I could try to detect the attached console in some other way before allocating, for example by probing GetConsoleScreenBufferInfo on the output handle. But AllocConsole's own refusal already tells us exactly what we need. I'll check GetLastError for ERROR_ACCESS_DENIED only, and keep treating any other failure as false. When we return early, the buffer-resizing code after AllocConsole is skipped, which is fine for a console we didn't create. A unit test is hard to write here because it depends on console state, so I expect to verify this by hand under Wine.